Several journal test suites each carry their own copy of the same scaffolding. That means a private temporary folder, a path helper, switching on QStandardPaths test mode, and small helpers to write a file, read it back and build a res.txt record line. The copies have drifted apart. One writeFile returns a bool, others fail the test through QVERIFY, and some check the byte count while others do not. Fixing or changing one leaves the others behind. The tests should share one set of folder and file helpers, so they behave the same everywhere and new tests don't copy them again.

In this suite, the class-folder tests, TestClassFolder is a plain QObject. It owns a QTemporaryDir dir_ and a path() helper. In initTestCase it checks that the directory is valid and turns on QStandardPaths test mode. A local writeFile creates the parent folders, opens the file for writing and returns true only if open succeeds and the whole byte count is written. The window, names, names-window and day-pages tests hold near-identical copies with small differences. Some writeFile versions are void and fail through QVERIFY. Two check the write size with QCOMPARE and one does not, and some open with Truncate while others do not. The names tests also keep their own readFile and their own record() with a const char* mark.

The cause is plain duplication. Each test file grew its own fixture. Moving everything into a shared JournalTestFiles header with a FolderTest base gives one definition of the temporary folder, path(), startInFolder() for the validity check plus test mode, and emptyFolder() for suites that wipe the folder in init(). The shared header also has to provide the writing helpers, readAll for reading back, record(), and column() for the names-window tests, which still call it after their local copy goes.

In this file one point needs care. writeFile here returns a bool and is used inside QVERIFY and inside the boolean chain in build(). The shared writeFile is probably void and asserts for itself, because the window tests still call it bare. A QVERIFY inside a helper only returns from that helper, so it can't feed `ok && ...` in build(). This suite therefore needs a helper that reports success as a value, and I'll call it fileWritten. That leaves two names for two contracts: fileWritten answers, writeFile asserts. I considered one bool-returning helper everywhere, but then every bare call in the window tests would need wrapping. I also considered keeping a local bool helper here, but that keeps the duplication I'm trying to remove.

The local record(name, int mark) stays in this file. Its line shape differs from the shared record(name, const char* mark). It gives columns 1 through 6 where the names tests' version repeats 5, and some tests here compare against those bytes. I'll also check that the shared record doesn't clash: an int argument won't convert to const char*, but the one-argument form could become ambiguous if both are visible in the same namespace. The local one sits in the anonymous namespace, so overload resolution still needs a look when it compiles. The same check applies to column() and path() in the other suites.

Beyond this file, each suite has to include the shared header and derive from FolderTest. Their init and initTestCase bodies shrink to startInFolder() or emptyFolder(), and readFile becomes readAll. The day-pages suite keeps its Russian locale default next to startInFolder(). The names tests keep using dir_.path(), so the base has to expose dir_ to subclasses rather than hide it.

No behaviour under test changes, so the tests themselves are the check. Every suite must still pass with the same assertions. fileWritten must keep the full-write check, so the thousand-computers, follow-step and unreadable-file tests still fail loudly when writing a fixture file goes wrong. The locked-folder entry in build() still depends on fileWritten succeeding before the chmod.